A report with one text object holding tens of thousands of short words, three metres wide at 1-point type, takes far too long to lay out because line filling slows sharply on very long lines. It should lay out promptly, and the list of extreme templates should cover this case.

Today, `ReportTextMetrics::wrap` fills a line one word at a time. For each word it builds the line plus that word and measures the whole candidate with `horizontalAdvance`. On a line that takes thousands of words, every measurement covers the growing line again, so the work grows roughly with the square of the words per line. A wide object at a tiny size is exactly that case. I am changing `wrap` to find how many words fit by doubling and then halving the count, so each line needs only a logarithmic number of measurements. While touching the breaking of over-long words, I am also keeping a surrogate pair together.

In this list of extreme templates, which each pair a description with a template and 0, I want a matching entry. It uses a 3000 by 3000 page with zero margins, a title band of height 5, and a text object with w 3000, size 1 and grow on, holding "a " repeated 49,000 times. That gives each line many words and many lines. It also keeps a trailing space, so the empty last word is exercised. The exact timing and word-order checks belong in the unit test elsewhere. Here the entry only makes sure the run over all templates probably finishes instead of stalling.